The test of the about dialog's credit lines checks only where each line lands: the top of each row, the bottom margin of the contact line, and that every line is centred on the middle column. It never checks what is drawn. A wrong font, a wrong point size, a non-white pen or wrong text would all still pass, as long as the ink fell in roughly the right place. The test should instead require the rendered credits to match, pixel for pixel, the expected lines in white bold Times New Roman, at the expected sizes for each supported screen resolution.

Today `creditLinePlaces` builds a `qvBrantol3F` dialog and checks that `logicalDpiY()` matches the resolution row. It renders into a 301-wide black image and scans the ink to find each line's top and horizontal extent. It then compares the tops against the reference values in `Resolution::tops`, checks the contact line against `margin` from the bottom, and allows the centre of each line to be off column 150 by at most 2.0 pixels. That tolerance and the geometric checks say nothing about glyphs, so a dialog drawing in the wrong font, weight or colour would still pass.

The strongest check is to paint what the dialog ought to draw into a second black image of the same size and `QCOMPARE` the two images. That means the test has to know the point sizes. The natural home is the `Resolution` table, next to the tops and margin that already vary with dpi. So I add a name size and a line size per row: 16 and 12 at 96 dpi, 20 and 15 at 120 dpi. I also carry them through `creditLinePlaces_data` as extra columns, the same way `margin` travels. Hard-coding one size would break at 120 dpi. Scaling a 96 dpi size in the test would mean guessing at the dialog's rounding, and an explicit table is easier to read and to check.

The expected image is drawn with a `QPainter` in white, on a `QFont` with family "Times new roman", bold weight and the relevant point size. I use zero-size rects anchored at x = 150 with `Qt::TextDontClip | Qt::AlignHCenter`. The four credit lines use `AlignTop` at `tops.at(0)` through `tops.at(3)`. The contact line uses `AlignBottom` at `h - margin`. The first two lines and the contact address are fixed strings. The title and subtitle are whatever the dialog currently holds, so I read them through a `qvBrantol3FProbe` built on the dialog, via `titleLine()` and `subtitleLine()`. That probe class, and those accessors if it lacks them, still need a look and may have to be written. Reading the text back keeps the test independent of how the dialog picks its title.

There are some edge cases. A pixel comparison only works if the dialog renders through the same font resolution as my painter on the image. Matching `logicalDpiY()` is already asserted, and the image's own dpi probably needs to agree with it. If "Times new roman" is missing on the machine, both sides fall back to the same substitute, so the comparison still holds. Antialiasing must also match, which it should, since both paint on the same kind of `QImage`. Odd width 301 keeps the centre exactly on column 150, so centring has no half-pixel ambiguity. I must call `painter.end()` before comparing.

I keep the existing position checks. When a line is off, they fail before the pixel comparison and show which line is off and by how much, and a bare image mismatch cannot tell me that. The new assertion then pins font family, weight, size per dpi, colour, text content and exact placement together.